The single-instance GUI tests reach straight into the document's raw fields. They write the starting balance and its "set" flag, read the entry count, and force the modified flag on or off. The document is moving to an encapsulated interface, so these fields and the direct modified-flag setter are going away, and the tests need to stop depending on them. The tests should put the document into the same states and check the same results: starting balance, entry counts after a hand-off, and a clean or dirty document. Their coverage and assertions should stay the same.

Right now the test helper WriteRegister sets the starting balance by assigning m_dStartBal and then m_bStartBalSet = 1. The parameterised hand-off test calls SetModifiedFlag(modified) to decide whether the running document is dirty. Several assertions read m_nEntries directly to confirm whether the second instance's file was opened. All of this ties the test to the document's internals, which are being hidden behind accessors, and the sibling GUI tests are being moved over in the same way.

For the balance, SetStartingBalance(100.0) replaces the two separate writes, since it sets both the value and the flag. For counts, EntryCount() replaces m_nEntries, and the int() casts stay as they are. The modified flag is the subtle part. Without a public setter, "dirty" has to come from a real edit. Setting the next check number to its current value, SetNextCheck(NextCheck()), is the smallest edit that changes nothing else. It matters only that the setter marks the document modified even when the value doesn't change. I'm assuming it does, and that needs a look in the document code. "Clean" comes from the shared MarkUnmodified helper in the tests' support directory, which the other test files also include. It probably clears the flag by some legitimate route, such as a save, without the test knowing how. I keep the existing modified branch that queues an EAnswer::No reply.

The behaviour the tests pin down stays the same. A clean document is replaced by the handed-off three-entry file, and its path matches three.twd. A dirty one prompts and keeps its entries. In the modal case, the entry count stays 0 while the dialog is open and becomes 2 after it closes. If the no-op SetNextCheck fails to dirty the document, the modified rows will fail: the expected prompt won't show and the entry count won't match. That failure would surface the problem rather than hide it.